On the LW6E forms, typing a friction coefficient such as "1.2" into the friction field pops up a conversion-error box partway through, because the partial text is read as it is typed. Typing should only clear the results. The value should be checked when the field is left or Calculate is pressed, and LW6K should keep its current behaviour.

Right now TSeriesFormEngine::InputChange clears the results on every text change that gets past its early return. Then, if the input has a unit and either readEmpty is set or the text is not blank, it calls readInput. For LW6E's CBmu field that means a half-typed value gets converted, and "1." on the way to "1.2" answers with a box. I want a per-input setting in InputDef saying that a change only clears. InputChange then skips readInput for such an input, while the clearing and refillFollowers still run. LW6E's makeDefinition turns it on for CBmu only. I don't want to drop the read for every input, because LW6K's field is meant to react to each text.

The existing MistypedFrictionGivesOneBoxOnClickAndOnEnter test should check typing separately from committing. I clear the box list after the click-focus and again after typing "1..2". For LW6E codes, nothing may be reported while typing. For the other series, a box with "1.." plus MSGConvertError must already have appeared. The later Click/Enter check still has to give exactly one box.